A lesson author has no way to say what result counts as passing a lesson. When editing a lesson, the author should be able to set a target speed in keystrokes per minute and a target accuracy percentage, or leave either one empty for no goal. The goal should be stored next to the lesson and shown again when the lesson is reopened. The evaluation and the lesson list can then say whether a learner reached it.

Today the lesson editor holds only the tool bar, the title field, the text pane and the status bar, and a lesson file carries nothing beyond its title and lines. Goals have to live somewhere that doesn't disturb the existing lesson file format, which other tests pin byte-for-byte. So I keep them in a goal file beside the lesson, keyed by the lesson's file name. The existing round-trip test of the lesson bytes must stay as it is. In the editor I add a goal bar below the title, with a speed field and an accuracy field limited by integer validators. A hint says that empty means no goal. Editing either field must mark the editor unsaved, except while the fields are being filled on load, otherwise opening a lesson would already count as a change. Saving writes the goal, and opening reads it back in.

The test I want in the editor suite writes a small lesson and opens it with EditLessonFile. It types 150 into EditSebesseg, checks that Saved() turns false, then saves and closes. The goal file beside the lesson should then record 150 per minute with no accuracy, which is the nullopt case for an empty field. Reopening the lesson should show "150" in the field again. The evaluation verdict and the ticks in the lesson list build on the same stored goals, and each is covered in its own suite.